Each frame, the spectrum view scans the same data more than once: once to update the held maximum and minimum, then again for each peak search. I want the per-frame work cut down. Peaks and held extremes must stay exactly the same, including ties, not-a-number levels and the case where nothing rises above the floor.

Right now holdExtremes updates the held maximum and minimum in a loop that vectorises. After that, the peak of the frame's series, of the held maximum and of the held minimum each comes from a separate search through localMaximumOf. That is probably BandMapping::indexOfHighest starting from -10,000 dB. So the same bins are read up to four times. I will fold the three index searches into the extremes pass as holdExtremesAndPeaks, which writes peaks[0..2]. I will also declare peakAt(values, index), which builds the Peak once the index is known, so the rest of localMaximumOf's work is reused and not duplicated. The frameLevels_ buffer probably has no remaining use after this, so I drop it and keep frameSpectrum_.

The fused search has to match indexOfHighest exactly. Only an element strictly greater than the best so far counts, so not-a-number never wins. With ties, the first index wins. If nothing is above the floor, the result is -1. Each of the eight lanes scans every eighth element, and the winner is the smallest index among the lanes that hold the highest value. Lengths under 16 or above the int32 limit, and any tail that does not fill eight, go through the scalar loop. Tests should compare against localMaximumOf for ties across lanes, NaN, all-below-floor series, short lengths and odd tails.